When GuardedMap::with is re-entered from inside its own callback, the process aborts with "already mutably borrowed". That message and the "borrow" wording in the guard describe a borrowing model this C++ code doesn't have. A reader of a crash report can't tell what went wrong. The guard and its failure message should plainly say that the map was entered again while already in use.

Today GuardedMap::with checks borrowed_, calls unreachable_borrow() if it is set, sets the flag, returns f(map_), and clears the flag through a scoped Reset destructor after f(map_) returns. The behaviour is sound. The problem is only the vocabulary. "Borrowed" and the "already mutably borrowed" text suggest an exclusive/shared borrow split, but there is just one flag and one way in. What actually goes wrong is reentrancy. I'm renaming the flag to in_use_ and the handler to reentered(). In the out-of-line definition, the handler will call abort_unreachable with "guarded map entered while in use", which replaces the call to unreachable. I still need to check that abort_unreachable exists and is also noreturn.

The explicit instantiations for FileRef and bool remain in place. Logic stays identical: the flag is still set before f runs and still reset by the destructor on both return and exception. Any other callers or tests that reference unreachable_borrow or match the old message text need updating. A test should nest a with call inside another and expect an abort with the new message. It should also check that sequential calls, and a call after f throws, still succeed.